The analysis keeps its exclusion list, excluded count and issue sink in process-wide and thread-local state. Two analyses running at once (a background job and another run, say) can read each other's exclusion list or reset each other's count. Each run should keep its own exclusion list and count, and each run's results should stay independent of any other run's.

The exclusion list is a namespace-level ExclusionMatcher, activeList, installed by ExclusionScope, which swaps the previous list in and out. excludedCount is a plain global that the scope's constructor zeroes and that ExcludeFinding bumps. AppendIssue calls ExcludeFinding and writes either to Issues or to a thread_local IssueSink. So the exclusion list and count are shared by every thread, while the sink is per-thread. A background run and a foreground run can install over each other's list and zero each other's count, and the count isn't atomic. The scoped-swap approach only works when runs are strictly nested on a single thread.

I'm moving all of this into an object each run owns. It holds its own matcher, an atomic excluded counter and a reference to the findings vector it appends to, and scanners receive it through RunScanner. That means ExclusionScope, ExcludedCount and ExcludeFinding go away here, and the file keeps only the pure functions ShortExclusionEntry, ExclusionCovers and IsExcluded. The report tooling has to read the count from the run itself, and AppendIssue has to take the run as a parameter. Every scanner call site still needs a look. Tests should pin down two things. First, two concurrent runs with different lists each count only their own exclusions. Second, a covered finding never reaches the findings vector.